Charts get drawn before they are on screen. That happens at the plot's default size while a window is still building and arranging them, and on hidden pages that have no size yet. This wastes work and can draw at the wrong size. A chart should be drawn once it is visible, at its real size, and repeated replot requests should not pile up.

Right now scheduleReplot hands every request to QCustomPlot::replot with rpQueuedReplot. Only m_plot and m_inReplot guard it, so ranges set inside beforeReplot don't loop. The queued replot runs whether or not the widget is shown. The plot also queues its own first drawing when it is constructed. So a window that sets up its charts and then lays them out pays for drawings at the default size, and charts on pages that haven't been shown draw at no real size. The cause is that nothing ties drawing to visibility.

I'll keep a due flag. In the constructor I drop the plot's posted MetaCall events and mark a drawing as due. scheduleReplot sets the flag once and posts a zero-delay timer. The timer's slot draws only if the flag is still set and the view is visible. showEvent posts the same check, so a hidden chart draws once it is shown, at the size it has then. I clear the flag on afterReplot, not in the slot, because a resize draws immediately and satisfies the pending request. Tests should check three things: a hidden chart does no replot, it replots once when shown, and a burst of schedule calls yields a single drawing.